Callers of the font manager cannot measure how wide a line of text will be, so they cannot centre or right-align it. They also cannot tell a font-loading failure apart from other runtime errors. Both gaps need closing so layout and error handling can be done properly.

Right now load throws plain std::runtime_error carrying FreeType's message. A caller that catches runtime_error also catches unrelated failures. I want a dedicated FontError that derives from std::runtime_error, so existing catch sites still work and new ones can be specific. It belongs in the header because callers must name it. The throws in FaceLoader and buildGlyph switch to it, the header comment changes to match, and the test that reads the message should catch FontError.

For measuring, each glyph's advance is already computed in buildGlyph and compiled into its display list, then dropped. I can have buildGlyph return that advance, collect the values into a local vector alongside textures, and move it into advances_ only after the whole loop succeeds. That keeps the rule that a failed load leaves the previous font in use. I could read pen positions back from GL instead, but storing the advances is simpler. width adds up the advance of each byte in the line. A byte of 128 or above, or any byte before the first load when advances_ is empty, adds nothing. So width returns 0 before any load and agrees with print, which skips those bytes too. Separately, print sets glListBase, which leaks into the caller's GL state, so I wrap it in glPushAttrib(GL_LIST_BIT). The matching pop still needs a look.

Tests should check that the message from a bad path is caught as FontError. They should also check that width is 0 before loading, that it sums advances for ASCII, and that it ignores high bytes.